The vehicle sim's event notices (firing, detonation, direct and indirect hits, and emissions toggling or emitter updates) are printed to OxInfo but not flushed. When output is piped or watched live, these lines can show up late or not at all. Each notice should appear promptly as one complete line, so that anyone watching or scripting against the output sees events as they happen.

Today each event site calls OxInfo->printf directly with its own trailing newline, and sometimes a format argument, as in the indirect-hit message that formats the distance with %g into a small buffer. Nothing flushes afterwards, so buffered output can hold the lines back. I could add an OxInfo->flush() after every printf, but there are about seven sites across at least two files, and they would drift apart. Instead I'll add one free function, declared in the header next to the class, that takes a plain string, prints it with "%s\n" and then flushes. Every call site then passes text without a newline.

The two formatted messages need the text built beforehand. For the indirect hit I keep the snprintf of d and concatenate with OxString, then pass c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the call. The emitter update does the same with the entity id string. Passing through "%s" also means a stray % in the text is not read as a format directive. A test should capture OxInfo and check that each notice comes out as exactly one line, with no doubled newline.